The file-stage tests still include a table-driven case, CarriedFilesArePackedInTheRunsOrder, which checks that the CART and N-series runs each write the eight carried files in their own order and list them for packing. The conversion-run tests now take on the order of files in the pack across whole runs of both pipelines, so this case duplicates that coverage. It should be dropped from the file-stage tests, along with the `<cstdlib>` include it no longer needs, so each ordering fact is pinned in one place.

Today the file-stage tests build a fresh ConversionWorkspace and RunContext for each of two rows, CartCarriedOrder and NSeriesCarriedOrder. Each row runs ExtractCarriedFiles and compares the filenames in pack_list against a hard-coded list of eight names. Finally it checks that no messages came out. The conversion-run test file is being reworked, and its new header says it covers the order of the files in the pack for both pipelines on whole runs. Keeping this narrower copy means two places to edit whenever the carried order changes. I am removing it rather than trimming it to one row, because the wider tests should cover both orders. Before deleting it I still need to check that those run tests actually assert the carried-file portion of the pack list for CART and for an N-series game.

After the case is gone, its helpers may have no other users here: the span and vector includes, ExtractCarriedFiles and the two order accessors. Those need a look so that nothing is left dangling, and I should leave them if other tests still use them. I am also removing the `<cstdlib>` include, which is probably unused by the remaining tests. What stays should be the palette and working-folder cases, which need no change.